Two test files each carry their own private routine that overwrites a stored file in place with different bytes of the same size and then restores its modification time. The two copies have drifted: one flips only the last byte, the other flips the second half. Both suites should simulate the same careless writer from one shared definition.

Today this review-server test file defines rewriteKeepingSizeAndTime locally. It reads the file, inverts every byte from the middle to the end, writes the result back through ::open and ::pwrite, and then puts the old last_write_time back. The media-inspector tests have rewriteInPlace, which does the same but inverts only bytes.back(). That routine is undefined on an empty file, and the two copies can quietly diverge in how much they change. I plan to define the helper once, probably in the fixture header both files already include, and delete both local copies. The media-inspector calls then switch to rewriteKeepingSizeAndTime. I still need to check which byte-flipping rule the shared version keeps. It must produce a change for the one-byte files used by the mid-send test.

With the helper gone from here, this file no longer needs fcntl.h or unistd.h, and the other file drops them too. The shared definition needs those headers and ASSERT macros wherever it ends up. Any existing tests still have to find that the file is marked changed even though its size and modification time match.